When a player changes the language in the options window, texts that were already laid out keep showing the old translation. Only texts created afterwards pick up the new language, so buttons and labels on the open window stay in the language that was in force when they were first shown. Every shown text, copies included, should show the new translation the next time it is drawn. Its untranslated source must stay available. A text whose language has not changed should not be laid out again, so switching languages in place is cheap and nothing flickers.

A TGText takes its data with markers such as "$Greeting$" and passes it through the process-wide LangDictionary to produce the formatted data and the laid-out lines. The lines hold picture tags as TagObj pointers. As far as I can tell, that translation happens once, when the data is set or first formatted, and the result is kept. A later SetCurrentLanguage has nothing that tells the text its translation is stale. The untranslated data is still there through GetData, but the formatted data and the layout are not rebuilt from it.

The dictionary now carries a revision, and it moves on every change that can alter a translation: another language, a language that is not loaded, a load, or a clear. Setting the language already in force leaves it alone. I'd have each text remember the revision it was formatted at. When GetFormattedData or GetFormattedText is asked for, it compares that number with the current one and re-translates and lays out again only if it has moved.

The code suggests other routes, and I'm not taking them. The dictionary could keep a list of live texts and notify them, but that ties text lifetimes to a global object and adds registration bookkeeping to every text and clone. Translating on every access would be simpler, but it would rebuild the layout each frame and throw away the tag objects, which other code may hold. Comparing revisions costs one integer check and keeps everything lazy.

Several edge cases need care. A clone must carry the untranslated data, not a frozen translation, so that it follows a later switch too. GetData must keep returning the marker form after a switch. Switching back must restore the original layout exactly. The options window relies on all of this: its language button and OK caption should read "Français"/"D'accord" as soon as the language steps. Separately, the drawing fixture further down in this file builds a font page from a blank bitmap. Blank parts of a picture are not drawn, so glyph quads from that page would not come out whole. I'll fill the page with ink (every byte 0xFF) so each glyph quad is drawn completely and those tests check what they mean to.

The new test loads a small ENG/FRA table, sets ENG, and lays out "$Greeting$ <img src=\"Coin.png\"> $Sign$". It checks that the layout matches a reference text built directly from the English words and remembers the picture tag object. Setting ENG again must leave that tag the same object, which proves nothing was laid out again. After switching to FRA, the formatted data, the lines, and a clone made earlier must all show "bonjour … signe", while GetData still returns the markers. Switching back to ENG must give the English layout again. At the end the test clears the dictionary and restores the previous language, so other tests are not affected by this global state.